The model's shared constants, such as the image tile magic and the largest zoom, are defined inside unrelated tile headers, so code that needs one must pull in a whole class. They should live in one common model place. Tests should also confirm that image tile records carry the magic the vector reader uses to turn them away.

Today the "DRAT" magic sits in the vector tile header as a big-endian int32, 0x44524154. The largest zoom, 30, sits at the bottom of the line label header. Any caller that wants either value includes those class headers just for a number. I am moving both into model/model_constants.h and having those headers include it, so current users still compile. The line label test then uses the largest zoom from the common place.

The image tile test is where the magic matters in both directions. A record written by KRVImageTile::dataForDataVersion must pass KRVVectorTile::checkTileMagicInData at offset 0, since that is how the vector reader recognizes such records and turns them away. Checking the record only through that reader would not catch the two drifting together. So I also copy the record's first four bytes into an int32 and compare it with KRVx_kModel_TileMagicBytes. That constant probably holds the in-memory, little-endian form of "DRAT" beside the big-endian value. The copy uses memcpy into an int32, which keeps the read free of alignment trouble, and that means including <cstring>. The 124-byte size check stays as it is.